Two watcher benchmarks each keep their own copy of the same code. Both turn a host path into the engine's C:\ name, both find the deepest folder under the test root, and both time how long a newly written file takes to show up in the cache. The copies have already started to drift. They use different probe file names, and one measures in seconds while the other measures in milliseconds. Both benchmarks should get these steps from one common place, so that every benchmark measures change latency the same way and a fix only has to be made once.

This benchmark's main currently works out the deepest folder itself. It walks root with recursive_directory_iterator and keeps the directory whose path has the most components. It then starts the ChangeMonitor watchers and drains. After that it runs 20 samples. Each sample writes "lvx-bench-i.txt" in that folder, polls Cached on the engine path every millisecond for up to 10 s, records the elapsed time, and sleeps 300 ms. The benchmark deletes the files, sorts the results, and prints the median, min and max. A file-local EnginePath converts slashes to backslashes and prefixes C:\. The other watcher benchmark has near-identical copies of all of this, except that it takes 10 samples, names the files "lvx-latency-i.txt", and stores milliseconds.

My plan is to move EnginePath, the deepest-folder search, the file naming and the sampling loop into the shared bench header next to Cached and WaitForWatchers. The sampling helper will sort before it returns, so this file stops sorting on its own, while indexing latencies[10] and front/back still works. Seconds become the shared unit, because this file prints by multiplying by 1000. The other benchmark converts its values in place afterwards. The probe file name becomes a helper of its own, since the cleanup loop here has to delete exactly the files the sampler wrote. If each caller rebuilt the name by hand, the two would drift again. The shared name is the "lvx-latency-" form, so this benchmark's leftover files change name.

For edge cases: when root has no subfolder, the depth search returns root and reports depth 0, the same as today. A sample that never appears is still capped at about 10 s rather than hanging. The header now needs algorithm, vector and platform/text.h for U16. I should check that nothing else in either file still calls the removed local EnginePath.

To verify, I want both benchmarks to report the same depth and folder as before. Each should produce a sorted list with the requested count, and the lookups should hit the backslash-form path. Afterwards the deepest folder should hold no leftover latency files.